The rename dialog's file-scope constants use plain PascalCase names (PreviewSize, LogoSize), so they read like types or functions. Elsewhere in the project, constants are being renamed to the k-prefixed style. The rename dialog should follow the same convention so constants are easy to recognise at a glance. Its include list should also be kept in alphabetical order. Nothing the dialog does should change: same preview frame size, same logo size, same picture reduction.

In the rename dialog's anonymous namespace there are two QSize constants, PreviewSize (129 x 153) and LogoSize (231 x 109). PreviewSize is used in two places. It fixes the size of Picture1 in BuildSourceArea, and ShowEntry passes it as options.reduceFor when it asks the picture loader for the preview. LogoSize fixes the size of Image1 in BuildControls. These names clash with the k-prefix convention that the browser, core, slideshow and thumbnail code are moving to, for example kThumbCellSize, kThumbnailTileSize and kCachedSize. So I rename both to kPreviewSize and kLogoSize and update every use.

The values stay exactly as they are, and the preview frame and the reduction target still share one constant. That matters because the loader reduces the picture to the size the label shows. I also move "module1/module1.h" below "core/batch_naming.h" so the project includes are alphabetical. Since they are all project headers, the order should not affect compilation. The constants live in an unnamed namespace, so no other file can refer to the old names. I still want a project-wide search to confirm nothing else did. No test needs to change. The build compiling and the dialog keeping the same Picture1 and Image1 sizes is enough to show the rename is purely cosmetic.